In the interview frame, Enter on a focused button does nothing today. Space works, but someone using only the keyboard expects Enter to press the focused button as well, as it does in a dialog. The frame is not a dialog, so it does not behave that way. Enter and Space should both press the focused Next button. The buttons' Alt accelerators should keep working from anywhere. A test should prove that the opening questions can be walked with the keyboard alone.

The frame's buttons are made in NewButton. It sets the object name, the geometry, an accessible name with the ampersand taken out of the caption, and an optional tooltip. Space presses a focused QPushButton anyway. Enter presses one only when the button is an auto-default or default button, and auto-default comes automatically only inside a QDialog. The frame is no dialog, so Enter probably falls through unhandled. The fix is to call setAutoDefault(true) in NewButton, so every button made there answers Enter when it has focus. A key handler on the frame is the other choice, but it would copy what Qt already does per button and would need to know which button has focus. I'll add a comment saying why the flag is needed outside a dialog.

The test goes in the existing end-to-end suite, using the interview harness with a fresh data file. The window must really be active, or key events will not reach the focus widget. Each key is sent to QApplication::focusWidget(), with a check that one exists. The Alt accelerators click after a short animation, so each screen check waits with QTRY_COMPARE.

The sequence starts at screen 7803. Enter on the focused BtnNext moves to 7804, and Space on it moves to 7805. Then Alt+N, Alt+Y and Alt+P move to 7806, 7807 and back to 7806. Alt+C must send exactly kFtbClosedByUser, and End() must return 1. The test also needs QPushButton included.